The runtime's unit I/O can write list-directed output and read raw records, but it cannot write or read with a Fortran-style format text such as "(A20,F12.3)" on a unit. The file readers being ported, such as the attribute-data and event-file readers, need exactly that. While adding it, records must also come back without their line terminator, including the last line of a file that ends with a newline or CRLF.

In `Io::Unit`, `starts` holds the offset of each record and then an end sentinel of `content.size() + 1`. `record(k)` takes everything up to `starts[k+1] - 1`, capped at the content size. For a middle record that drops the '\n' exactly, because each start is the offset after a newline. The last record behaves differently. If the file ends with '\n', the sentinel minus one equals the content size, so the newline probably stays in the record. Then the '\r' check never fires on a CRLF file either. A formatted read that parses fields by column would see a stray character in its last field. I would rather have the sentinel be the real end offset, `content.size()`, and have `record` slice from start to next start and then strip a trailing '\n' followed by a '\r'. That gives every record the same rule and makes `starts` mean plain offsets. Records with no terminator at end of file still come out whole.

Then I add `write_formatted`, which renders through `format_write` into a string that may span several lines and passes it to the existing `write`. I also add `read_formatted`, which finds the unit and hands it, as a `RecordSource`, to `format_read`, returning `kStatusNotReadable` for an unknown unit. Tests should cover the last line with and without a trailing newline, CRLF endings, and multi-record formats. The new attribute-data and event-reader tests exercise these paths.